A conversion driven through the word-processor helper cannot be cancelled from outside. If the helper hangs or a user wants to stop, the caller has to wait for the operation to finish or time out. We need a way to stop an in-progress conversion promptly from another thread.

This class drives a helper process (its pid is kept in pid_) and reads replies line by line, with leftover bytes held in pending_. It implements the word-processor interface's operations such as saveAsWebPage, close and quit. Nothing lets another thread say "stop now", so a caller blocked in a reply wait has no way out short of the helper answering or a timeout firing. I'm adding an abort() override that only sets an atomic flag. A plain bool would be a data race, since abort() is meant to be called from a thread other than the one waiting on the helper. I'm not having abort() kill the helper itself. Keeping it to a flag makes it cheap and safe to call at any moment, and leaves cleanup to the thread that owns the process.

The read and wait loops in the implementation still need a look. They probably have to check aborted_ on each poll or timeout tick, fail the current operation, and likely kill the helper so that no half-read reply is left in pending_. The interface also needs a matching abort() declaration. I should decide whether start() clears the flag so the object can be reused. A test should call abort() from a second thread while a call is blocked on a stalled helper, and check that the call returns promptly with an error.